The bitmap reader only works from a file path. Callers cannot decode a picture already in memory, cannot learn why a file was rejected, and have no single way to release a decoded image. Oversized images are not capped in any documented way. Failures should say what is wrong, and start-up state should be visible to other code.

Today the header offers only readBitmapFile, which takes a path and returns an RgbImage or nullptr. Its contract is undocumented, and nothing tells the caller what went wrong or how to free the pixels and the record. I want the real decoding in an in-memory function that takes a byte pointer and a size and writes a short reason into a caller buffer when one is given. The file reader then becomes a thin wrapper: it loads the bytes, and on failure prints one line to standard error naming the file and the reason. Tests can then feed crafted byte arrays without touching disk. I also need a freeRgbImage that accepts nullptr, and I need <cstddef> for size_t.

The size caps are each side at most 8192 and at most 4096 × 4096 pixels in total, so a wide strip passes but a full 8192 square is refused. Tests should pin down a header just over each cap, a truncated buffer, a null or tiny problem buffer, and freeing nullptr. Separately, initAtStartUp runs for every new GL context but loads meshes and scores only once. Exporting firstStartUp probably lets other code tell those two cases apart, and its callers still need a look.